Each parsed number format carries a sections object that costs far more memory than its own text. It holds four full section records, four full conditions (each with a double), and four lazily made upper-case holders, even though most formats have no condition and never need an upper-cased section. A workbook with many distinct formats pays this overhead for every one of them. The sections object should shrink to little more than its text. Parsing, section choice, conditions, the "@" handling, copying and thread-safe upper-casing must all behave exactly as they do now.

Today `TFormatSections` keeps a `std::array<TFormatSection, 4>`, where each entry holds a `UStringView` into the format text plus an int `CondPos`. Beside that it keeps a `std::array` of four `Condition` values, a `bool FKept` saying whether the text is the caller's kept in place, and four `TLazyUpper`, each its own atomic pointer. The copy constructor has to rebase every section view onto the copy's `FFormat` by pointer arithmetic against `other.FText`, unless the text is kept. Most of these bytes do nothing for a typical format: no conditions, no need for upper case.

My plan is to store where each section lies, not a view. That means a pair of `uint32_t` (`From`, `Size`) per slot and a `uint32_t` condition position per slot. `Section(int)` then builds a `TFormatSection` by value from `FText`. Because offsets do not depend on where the text lives, the copy constructor becomes plain member copies and the rebasing loop goes away. `FKept` also becomes unnecessary: `Kept()` can check whether `FText.data()` differs from `FFormat.data()`. For an owned format the view is of `FFormat` itself. For a kept one, `FFormat` stays empty and its buffer is not the caller's. Conditions split into a byte-wide op array and a heap array of four doubles, which `SetCondition` creates only when an op is nonzero. The four upper-case holders collapse into one atomic pointer to a block of four atomics, made by compare-exchange on first use. The loser deletes its block through the unique_ptr and uses the winner's.

I choose offsets over keeping views and just dropping the other fields because the views are exactly what forced the fragile copy logic. Keeping views would also leave each slot at the size of a pointer plus a length. A narrower alternative would shrink only the conditions. But the upper holders and views are a larger share of the cost, and offsets fix both size and copying together.

Some edge cases need care. A `Size` of zero must give an empty view, as a default section did, and not a zero-length substr at some offset. `Parse` now loops over all four slots via `Section(k)` rather than `FSections.size()`, which is the same count. In `MakeAtSectionLast` I read the condition of the source slot through `ConditionOf(from)` before clearing slots from `from` to 2. Clearing calls `SetCondition(j, Condition{})`, which writes a zero op and, only if the numbers exist already, a zero number. `ConditionOf` has to answer 0 for the number when no numbers were made. The copy constructor must deep-copy `FNumbers` and, through `TUppers`' copy constructor, any upper strings already made. The offsets also cap a format's text at what a `uint32_t` can hold, which seems acceptable for format strings.

`Section` now returns a temporary rather than a reference. Every caller that keeps a reference or pointer to the result beyond the full expression needs a look, since it would dangle. `UpperText` and `UpperTextIfMade` move to the slot-taking `FUpper.Get` and `FUpper.IfMade`. `GetSection` and `ConvertRichToString` read through the new accessors.

Tests should pin several things down. Copies of both owned and kept-in-place sections must yield the same section texts, and for owned ones those texts must point into the copy's own text and survive destruction of the original. Conditions such as "[>100]" must still pick the right section after a copy, and formats without conditions must still work. An "@" section must move to slot 3 along with its condition. `UpperText` asked concurrently from several threads must give one consistent string, and a copy taken after an upper was made must carry it.